The tests and benchmarks all build the whole application state object directly, even though each one only needs a few pieces of it: folders, the prompter, the clock, the shown word rows. This ties every test to the production state type. If that type changes shape, every test file has to change too. I want the tests, the shared test fixtures and the benchmarks to work against a test-side state holder instead. The tests should keep checking exactly what they check today.

Right now every fixture includes core/app_state.h and declares an AppState m. That covers the word-list tests, the known-words fixture, the review-schedule tests, packaging, search, record-edit, list admin, audio, import, the window fixture header and the three benchmark mains. The DataTree helper's attach also takes an AppState&. The tests and the code under test read and set fields on m, such as working_folder, languages_folder, prompter, date_clock, shown_words and shown_count(). It also passes m, sometimes twice, to functions like mark_word_known and create_array_of_words. So these tests depend on the concrete AppState only as a bag of parts.

I'll put a RunPieces type in the test support folder, in support/run_pieces.h under ql::testing. Each test source file then swaps the include, pulls in the name with a using-declaration, and declares RunPieces m. I'm not changing the calls. RunPieces probably has to keep the same member names, and it has to convert to, or satisfy, whatever parameter types the core functions take. Before relying on that I need to check how those functions are declared. DataTree::attach changes its signature to RunPieces&, and data_tree.h includes the new header in place of app_state.h. The benchmarks live outside the test files, so they spell out ql::testing::RunPieces in full.

Nothing about behaviour should move. Loading skips malformed lines and caps at kMaxListEntries. Attaching points the folders at the tree for the default student "ann". The existing assertions, such as the shown count of 3 and the byte copies, are what prove the swap is behaviour-neutral. The whole test and benchmark build must compile with no file still reaching for AppState directly.